Builds for testing confirm a bundle import on their own whenever the environment contains `COHORTEX_TEST_AUTO_ANSWER=confirm`. That means whoever can set a variable for the program can have a bundle's workspaces and routing rules imported without the user ever answering the dialog. The program people run should always put the import question to the user, whatever its environment holds. The end-to-end tests still need a program that answers questions by itself. There should also be a test showing that the variable no longer gets an import past the user.

Today the bundle import test starts the running instance with `COHORTEX_TEST_AUTO_ANSWER=confirm` in its environment. It passes the same entry to the second invocation that hands over the `.cohortex` file. The application reads that variable and confirms the import dialog itself. So the program under test decides from its environment whether a human is consulted. The comment in the test says only test builds honour it. Still, that is the program the end-to-end suite exercises, and anyone able to set the variable gets an import through without a click.

I want the question-answering behaviour to live in a separate test program. The fixture can start it through a new `launchAutoAnswering`, which reads the program's path from `COHORTEX_AUTO_ANSWERING_BINARY`. If that path is missing or empty it throws, so a misconfigured run fails at once instead of quietly starting the ordinary binary and hanging at the dialog.

I considered the alternative the existing code suggests: keep the variable and compile the check out of release builds. It does not let me test the property I care about. The suite would still run a build that honours the variable, so nothing would show that the normal program asks. With two programs, the ordinary one can drop the check entirely. That removal still has to happen in the application code, along with building the auto-answering program and setting the path variable for the test runs.

The existing import test moves to `launchAutoAnswering`. Its second invocation no longer carries the variable, since only the running instance answers the dialog. The bundle construction moves into a `teamBundle` helper, because the new test needs the same file. That bundle holds one "Team Tools" workspace and a rule for `team.example`.

The new test, `noVariableInTheEnvironmentConfirmsAnImportForTheUser`, starts the ordinary program with the old variable set and hands over the bundle. It then has to show two things. First, the import asked: I detect the dialog by counting the instance's visible windows with `xdotool search --onlyvisible --pid`, one per output line, and wait until there are at least two (the main window plus the dialog). Second, nothing was imported: the stored workspaces still number one.

I check the count only after the dialog appears, so the assertion is not racing an import that has not started yet. The test finishes by quitting and requiring a clean exit with the dialog still open, so an unanswered question must not leave the instance stuck. The xdotool call reuses `secondInvocationTimeout` so a stalled query cannot hang the suite. One thing still needs a look: whether xdotool's output on an empty search ends with a newline, which would make the count read one too high.